On Windows, the allocation counter claims it can count heap calls even before any module's calls are being counted, so tests that check code stays off the heap can pass while counting nothing. The counter should report whether counting is actually live, and tests should skip honestly when it is not.

Today `available()` just returns whether `MORVELANTE_COUNT_ALLOCATIONS` is set. With glibc that is enough, because the replacements see every call. On Windows, though, nothing is counted until `watchModule` has patched a module's import table. So `available()` being true says nothing about whether counts mean anything. I'll split the two meanings. `canCount()` keeps the build-level answer. `available()` becomes "counted now": on Windows it is an atomic flag set once some module is watched, and elsewhere it falls back to `canCount()`. The flag only ever goes from false to true, so relaxed ordering is enough.

Callers also need an easy way to watch their own executable. Otherwise the test main has to reach for `GetModuleHandleW`, so I'm adding `watchThisProgram()` and calling it from the test main before the tests run. The realtime host test checks the build capability before skipping, so it switches to `canCount()`. One point is worth pinning down in a test: in non-counting builds, `available()` stays false on every platform.